Z-up FBX files, as written by exporters for z-up applications, need to land in the viewport exactly where their y-up equivalents do, including geometry, normals and camera poses. The importer's z-up axis conversion and its tests should be brought in line. The test helpers also need a way to produce the z-up twin of any y-up test scene, so both forms can be compared directly and checked against Assimp.

The test support lets me describe a scene with its axis settings (up, front and coord axes and signs), build the node document and encode it as ASCII or binary. It has no way to express the same scene in z-up axes. The axis-conversion cases currently expect z-up to map up to -y and (x, y, z) to (x, -z, y). That turns the scene upside down, and I want to pin the correct mapping, (x, z, -y). The importer's conversion probably needs to change to match, which still needs a look.

I will not rewrite every point, normal and camera key. Instead, I mimic what a z-up exporter does: set up_axis 2, front_axis 1 with front_sign -1, and give each root model a PreRotation of +90 about x. Children inherit that turn through their parent. Lcl rotation and scaling sit inside the pre-rotation, but translation sits outside it, so I turn the root translation and every translation key by (x, -z, y). Rotation offset and pivot also sit outside it, and composing those is fiddly, so a root model that already has them, or a PreRotation, gets std::invalid_argument. So does any scene that is not y-up and right-handed. That needs <stdexcept>. The tests should compare the vertices, normals and camera eye, aim and roll of the twins in both encodings, and should also run Assimp on the z-up twin.